When I run a conversion from the command line with advanced options on, any option step whose operation isn't built yet is silently skipped. The output looks as if my settings were applied. The CLI should say on stderr which steps are being left out of the run, so I'm not misled.

In CmdConvert the settings get assembled, including OutputFolder, and then turned into a RunConfig through RunConfigFromSettings. Nothing tells the user that some of the advanced option steps have no operation yet. The engine is gaining ApplyAdvancedOptions, which reports failures per file as stepFailures. A step that simply isn't built is not a per-file failure, though. It is the same for every file in the run, so the natural moment to say so is once, before the run starts.

I'll include engine/OptionSteps.h. When settings.UseAdvancedOptions is set, I'll loop over UnbuiltActiveSteps(settings.AdvancedOptions) and print one "warning:" line to stderr for each step it names. The messages go to stderr so stdout stays clean. They are warnings and not errors, so the run still proceeds. If advanced options are off, or no active step is unbuilt, nothing is printed. A test should pin down that exactly one line appears per unbuilt active step. It should also check that nothing appears when advanced options are disabled, and that the exit status is unaffected.